A machine-cycle frame can only be built with one contour, which gets copied in as both the working contour and the second contour, and it never gets a contour for a template to print. The multi-pass operation's new cycle output needs to give each frame a distinct working contour, a second contour at the tool's offset, and a printed contour.

Today MakeCycleFrame takes a single const Contour and clones it into both workContour and secondContour. printContour is never set. That works for callers whose region and offset region are the same. The turning-cycle output I am adding to the multi-pass operation, through OutputMachineCycle and the trapezoid forms, has a different working side and tool-offset region for each frame. It also needs a separate contour for the post-processor template to print.

I will add an overload that takes three unique_ptr<Contour> and moves them into the frame, so callers can hand over contours they have already built without another copy. The old signature will forward to the new one with two clones and a null print contour. Its behaviour stays as it is, and existing callers don't change. Null is allowed only for the print contour. A test should check that the frame holds the three given contours, and that the one-contour form still leaves printContour empty.